A batch run does not yet write the columns asked for with --field and --hash. The run gets those options, but its table has only the catalogue's columns. The requested library fields and the checksum should appear in every output format. They should come after the catalogue columns and before any detail columns, so a catalogue written with them can be read back.

BatchRun::Extract creates an empty ResultsStore and hands it to MakeTableWriter. Rows, and any detail columns they bring, are appended later as files are read. BatchOptions now has extraColumns, but the run never looks at it, so the headers never reach the store. The JSON Lines reader expects the extra columns right after the catalogue's own, each field once and then the checksum. That means the order matters. Appending the headers as they turn up in rows could let a detail column land in front of them.

I'll take the headers once in the constructor, as extraHeaders_ from options.extraColumns.Headers(), and add them to the store before any row and before the table writer is built. That way every format sees them as fixed columns and every row has them, empty cells included. The helpers are probably filling the cells under the same header text. That needs a check, because a mismatch would create duplicate columns. A test should confirm that an extra header comes before any detail column, and that the headers are present even when no file has a value.